The test suite keeps asserting the same facts in several places. Examples are colour and rectangle text formatting, page defaults, and table constants, and they pad tests that are about something else. Trim these repeated checks so that each test asserts only what its name promises. That keeps failures pointed and the suite easier to maintain.

The MultiWriter test SharedOperationsAndSingleElements begins by checking ColorToText on an index colour. It then checks a fromRgb colour giving "255,128,0", kColorUnset giving an empty string, and RectangleToText on a hand-built Rectangle giving "1,-2,30,4". Only after that does it reach the writer state and Flash output it is named for. Those extra conversions are formatting of shared value types, not MULTI writing of elements. They probably have their own coverage elsewhere, and I still need to confirm that before dropping them. I keep the index-wins case, because it documents a rule the writer relies on.

The same cleanup runs across the suite. The model test loses its default-value checks and becomes OrderLists. The clock test drops its zone table dump. The quick-display test stops restating pageNum and pageOnTime. The remaining Flash and writer assertions in this file stay as they are. Nothing outside the tests needs to change.